The ffprobe-based reader that lists the container's own picture start times in ns lives inside the graph tests only. The native channel step tests need the same independent ground truth for phone footage, so it should be available to every test.

Today the helper that reads a movie's picture times sits as a local function in the graph test file. It shells out to ffprobe twice: once for the first video stream's time_base, once for packet pts. It parses each tick, scales it to ns and sorts the result. Because ffprobe is a demuxer independent of ours, it is a fair reference. I want a channel-level test that steps through vfr-wander.mp4 and ntsc-600.mov, checks that each reported position in 100 ns units equals the picture's start, and checks that recalling that position shows the same picture. Copying the function would duplicate parsing subtleties such as the time_base scaling and the `den > 0` guard.

So I move it into the shared test helpers beside Movie and QuorvexExe, and declare it in this header. That needs <vector> and <cstdint> here, plus <algorithm> and <cstdio> in the helpers source. The graph test then calls test::PictureTimes. The new test should assert that there are enough pictures before indexing around position 30.